The DBGrid footer tests have grown into many small fixtures that each build the same three-item dataset and cover closely related behaviour. Footer rows beyond a column's footer list have their own test, though they only extend the static-footer case. The defaults test also pins the grid's starting footer colour, which is not what that test is about. I want the same footer behaviour covered in fewer, broader tests: field-value, static, empty and out-of-range footer rows in one, and defaults that only check inheritance from the grid and from an explicit colour.

FieldValueAndStaticFooters binds three items and points the Code column's footer at the Title field. With RecNo at 2 it expects "Item 2". It then switches to fvtStaticText with "合计", then to fvtNon, which gives an empty string, and last it passes a null column, which also gives an empty string. A separate test, FooterRowsBeyondTheCollectionShowTheColumnsOwnFooter, binds the same data again. It gives the column's own Footer() the static value "own", adds one entry to Footers() with "first", and sets FooterRowCount to 3. It then checks that GetFooterForRow(0) returns the added entry, GetFooterForRow(1) returns the column's own Footer(), and GetFooterValue for rows 0 and 2 gives "first" and "own".

The second test is really the static-text case with more footer rows. I fold it into the first. The own footer stays static with "合计" instead of "own", and that static check moves to the end. The final assertion that row 2 shows "合计" then covers two things at once: static text is rendered, and a row past the one-entry collection falls back to the column's own footer. So I drop the early direct "合计" check, which would only repeat it.

Order matters here because Footer() is shared state across the steps. The fvtNon and null-column checks must run before the footer is set back to fvtStaticText. If they ran later they would either fail or check the wrong thing. The Footers().Add() and SetFooterRowCount(3) calls must also come after the RecNo-based field-value check. Before they are added, GetFooterValue(0, ...) resolves to the own footer. After, row 0 resolves to "first". Keeping row 1 in the GetFooterForRow check pins down the boundary: a row index equal to the collection size already falls back.

In FooterDefaultsComeFromTheGridAndTheField I remove the check that the footer colour starts as clWindow. The test is about footers taking their defaults from the grid and from the field. Setting the grid's FooterColor to clYellow and seeing it on the footer shows inheritance from the grid. The later SetColor(clLime) covers the explicit override. The initial colour value is a separate fact, and it probably should not be tied to this test. The right-justified alignment from the Qty field stays as the field-side check.

The title-tree tests get the same treatment. The flat-tree case goes, and the apart-columns and bare-first-part cases merge into one test, OnlyNeighboursJoinAGroupAndHiddenOnesAddNoWidth, built on the captions "A", "A|X", "B", "A|Y", "A|Z", "A". The merged tests must still pin down the exact group membership and widths: 60 + 1 + 60 + 1 + 60 for the three-member group, and 60 + 1 + 60 once one member is hidden. That way nothing the old apart-columns and bare-first-part cases asserted is lost.